Every download step spells out the same boilerplate. The log and done texts are set one after the other. Column lists repeat each name twice when the server column and the local field share it. The current-action text and the write-error box each rebuild the same row name in two nearly identical lambdas. The steps should be shorter and harder to get wrong, while producing exactly the same SELECT lists, progress texts and error messages. Converting each fetched row should also stop looking up every column's field by name again.

Today each step builds a DownloadSpec field by field. Steps like downloadOrderTypes list pairs such as {"descricao", "descricao"} by hand. downloadMunicipalities and downloadOrderTypes each write an action lambda and a writeError lambda that share everything but the prefix. I want four small helpers. The first is a spec constructor taking the two texts, keeping a defaulted constructor so the assignment style still compiles. Next come sameColumns and sameFields for same-named columns and fields, and an operator+ to join a hand-written column with a same-named run. Last is nameRows, which fills action and writeError from one row-name function. I keep action and writeError as plain std::functions rather than adding spec fields for a prefix. That way steps with different wording keep working, and nameRows is only a shortcut.

There is a second problem. The Download constructor already resolves each column's field with fieldOf, but throws the index away when a server table is set. convertInto then calls fieldIndex on every row for every column that fills a field. I will store the index per column in columnFields_, with -1 for extra columns that fill no field. convertInto then branches on that index. The overflow message still needs the field's name, so it reads it from spec_.columns. When there is no server table, map_ reuses the same stored index.

A test should check several things. Column order from operator+ is kept. sameFields pairs each name with itself. Extra columns still land in out.extra. The action and write-error texts match the old concatenations exactly, including the space between the id and the name.